When the day-before fix (and other weekly steps) finds that an input an earlier step writes is missing, its end text only says what was missing and to check ERRORLOG.txt. Users aren't told which steps to run first, so they can't easily recover. The end note should name the earlier steps to run, in the week's order.

FixPreviousDay builds noteParts from summary.inputNote, kept outputs and passed-over records, then hands them to common::PassedOverNote. That note only joins the parts and points at ERRORLOG.txt. When inputNote is non-empty, the day-before fix lacked input that an earlier step writes, yet the user is never told which step that is. Each step's mark already records what to run before it. So I'll turn that into a sentence through a shared RunFirstPart and have PassedOverNote take it as an optional second argument. A default argument keeps every other caller unchanged. I'll gate it on inputNote being non-empty, because a run that only kept outputs or passed over damaged records shouldn't advise rerunning earlier steps.

The same edit belongs in the structures, cancellation, computation, weekly batch, odds tables and breaking payouts end texts, each with its own missing-input condition. Tests should pin RunFirstPart for every marked step. DayBeforeFix should give "先に①②を実行して下さい", and steps without such inputs should give "". They should also pin the note's layout: the parts, then the run-first sentence, then the ERRORLOG line. An empty parts list with a run-first sentence should still yield a note, and no parts and no sentence should give "".